The state-record tests only check that a reset makes every device record fresh. Nothing checks that a save state carries every record across. A field missed by the save or load code goes unnoticed: the state loads, but some device comes back different. I want a test that dirties every record, saves the machine, loads that state into an otherwise fresh machine with the same cartridge, and expects every record to equal what was saved. The list of records should live in one place, so a new record is covered by both the reset check and the save-state check.

Today the reset test names each record twice: slot_state, cartridge, vdp, keyboard, fdc, cpu_state and psg. One block asserts each is not equal to its value-initialised type after dirty_every_device, and a second expects each to be equal after reset_machine_state. Adding a record means editing both blocks. A save-state round-trip test would need the same list a third time. So first I put the list in one place. A function returning std::tie over the globals gives a tuple of references that std::apply can walk. A small templated helper compares a record with Record{} and prints typeid(Record).name(), so a failure still says which record it was. The old ASSERT_NE stopped the test; with std::apply and a fold, an ASSERT inside the lambda would only return from the lambda, so I use EXPECT and then return early if ::testing::Test::HasFailure().

For the save test I need a host, because power_on probably expects one. I give it a HeadlessHost, then reset, power on and dirty everything. cpu_state.breakpoint belongs to the debugger and is not part of the state, so I set it to no_breakpoint before taking the snapshot; otherwise the comparison would fail for the wrong reason. The snapshot copies the records by value through std::make_tuple. Then save_machine_state produces the bytes.

Loading needs the same cartridge in place, since a state presumably refers to the cartridge rather than embedding the ROM. I copy the image from cartridge_bytes() up to cartridge_size(), and keep cartridge.type, before resetting. Then I power on again, load the bytes with load_cartridge_bytes, and load the state with a name such as "records.kst". Both calls get ASSERT_TRUE, the state load with the loader's message on failure.

Finally, comparing every_record() with the saved tuple works through tuple equality, because each record already has operator== (the existing tests use it). This pins down that every field dirty_every_device touches survives save and load, and it depends on dirty_every_device really reaching each record, which the reset test already checks. A weakness is that a single tuple comparison does not say which record differs. That is acceptable for now, but a per-record check like the reset one would give better messages. The test needs headers for tuple, typeinfo, headless_host and save_state.